The list of VRAX programs, with each one's codec, how it is called, its block size and its buffer slack, is written out separately in several places. The benchmark has a table of configurations, the corpus test has its own, the robustness test has another, and each program definition pairs its codec and block size by hand. Adding a program or changing a block size means editing every copy, and nothing catches a copy that has drifted. We want one authoritative description of the programs. The benchmark and the tests should measure and check exactly the programs that ship, called the way the driver calls them.

Right now vraxbench holds its own CONFIGURATIONS array: a name, a CodecBinding built by the small `entry` and `direct` helpers, and a block size. It covers vrax1, vrax1a, vrax2, vrax3, vrax3-64k, vrax3a, vrax3a-16m, vrax3a-256m and vrax5. VraxCoder works out the slack itself. It uses BLOCK_SLACK when the binding has a codec_call and DIRECT_CALL_SLACK otherwise. That rule only restates what each program decides, through run_program and run_direct_program in the program-definition header. The corpus test keeps a fourth copy of the same facts with the slack spelled out, and the robustness test a fifth. Nothing forces the five to agree.

I'll move the per-program facts into one shared table in program_table.h. Each ProgramDefinition carries name, codec, block_size and slack. The benchmark will simply iterate PROGRAM_TABLE and hand each entry to VraxCoder. VraxCoder then takes the slack from the entry instead of inferring it. That removes the last place where a rule about slack is re-derived outside the program's own definition. It also drops the six codec headers and driver.h from the benchmark, since the table header brings in what it needs. The templated run_program and run_direct_program go away. The program sources will probably read their row from the same table, which is worth checking as I convert them. DIRECT_CALL_SLACK stays, because the vrax1 entry still needs it.

Other consumers change too. The corpus test keeps only its pinned sizes and hashes, keyed by program name, and gets codec, block size and slack from the table. It still leaves out vrax3a-256m, because for files under 16 MiB its streams are the same as vrax3a-16m's. The robustness test swaps ProgramCase for ProgramDefinition and draws its parameters from programs_under_test(). That helper should keep leaving out vrax3a-256m, whose 512 MiB of static buffers make each program start take seconds under the sanitizers.

The coverage of the benchmark itself should stay the same. It should still list the same nine configurations, provided the table holds all of them, vrax3a-256m included. The corpus test should still fail if its pinned list and the table fall out of step: a program with no pinned streams, or a pinned name missing from the table. Otherwise a new program could slip through unchecked. The robustness test's parameter names, built from test_name_of, should stay readable for each entry.